The main window's shaded buttons get their grain from a per-thread generator the window reaches for itself. Tests can only copy that hidden state and hope it matches. The application should own the grain and hand it to the window. Tests can then make their own grain and check the shading against it.

Today CVelnorDlg builds its Settings, Print and Help CShadeButtons without being given any grain. The button test has to copy GrainGenerator::ForThisThread() before making the window, "as the start-up finds it", and compare against that copy. That is a hidden dependency, and the test works only if nothing else on the thread touches the generator first. I want the window to take a GrainGenerator& next to units and identity, keep it as m_grain, and pass it to each CShadeButton. The application owns it, so it must outlive the window, and the header comment should say so. I am putting it before the defaulted store and messages, which keeps those optional. The other option, an optional pointer that falls back to the thread's generator, would leave the hidden path in place.

Every caller has to change. That includes this device-pixel test at scale two, the hover and image test, the window tests, the paint and start-up timing program, and the paint tests. Each one declares its own GrainGenerator and passes it in. The program's startup code probably needs the same change, and I should check it. The button test should now say that the shading comes from the grain handed in. The scale-two test only needs to keep building and keep drawing at device pixels. In the same pass, the logo bitmap goes through a per-window BitmapCache instead of LoadBitmapResource.